The graph report can only be written through a save dialog owned by a window. Its times always come out with the single global time-zone decision applied. The caller, a test or a benchmark should be able to write it straight to a given path and pick the time base, and get a reason back when writing fails.

Today PdfData_g takes a WindowId and goes through WritePdfReport. That helper asks for the file with the save dialog, reports another firmware, and shows any write error itself. GraphReportData always calls ajustaHoraBrasilia() on the start time, so the report cannot show card time or GMT. Tests and benchmarks therefore have to set up a RecordingWindowLayer with a dialog_path just to produce a file. I am moving the dialog and the error display out to the caller. The report itself will take the path, a time base and a reason out-parameter, and use a template WritePdfFile that only creates, fills and closes the document.

I considered keeping the window-owning entry point as a thin wrapper. The table report and spreadsheet are moving to the same path-plus-reason shape, though, so the graph report should match them.

GraphReportData gets a defaulted base of Adjusted. It skips the adjustment for CardTime and passes whether the base is Gmt to ajustaHoraBrasilia. The header no longer needs window_layer.h.

The benchmark and ReportTest::Report have to call the new function. Tests should pin down that each base changes the printed times, and that a failed write leaves any earlier file untouched and sets the reason.